A column of exact-match lookups such as VLOOKUP over one large table walks the searched column linearly on every call. The result is quadratic recalculation time. Repeated exact lookups over the same table in one evaluation run should be fast, with results exactly as they are today.

Today EvalHost, the interface the evaluator calls back into for the workbook, has nothing for lookup state shared across calls. It has hooks for used ranges, area folding and cached parsed names, but the lookup functions only see a FunctionEnv and do a front-to-back walk each time. The plan is a hash index cache owned by the evaluation run and reached from the function environment. So EvalHost needs a virtual accessor, exact_indexes(), that defaults to null. Hosts that don't repeat work then need no change, and lookups fall back to the walk. I only forward-declare lookup::ExactIndexCache here so this header doesn't pull in the lookup family.

EvalRun overrides the accessor with its own member. CallEnv forwards it from ctx_.host. Tests should pin these cases: a host without a cache gives the same answers as before; duplicate keys still return the first position; -0 matches 0; numbers equal at 15 significant digits match; text matching ignores case; wildcard and Empty lookups still go through the walk.